The main log list's column titles and widths are written out twice: once in the Qt main window and again in the test fakes that check how the list opens. The two copies must be kept identical by hand, so a title or width changed in one place can silently drift from the other and the tests stop reflecting the real window. Both should draw on one definition of the nine columns.

Right now QtMainWindow builds its ReportTable from a file-local vector, kLogColumns, which spells out nine title/width pairs as raw GBK byte strings. The test helper mainListColumns() repeats the same nine pairs verbatim for FakeReportList. Nothing ties them together, so a test comparing the fake's expected columns to what the window sets up only stays honest while someone copies every edit twice. I'll move the titles and widths into a shared header, ui/main_list_columns.h, as kMainListColumns, with entries of type MainListColumn that hold a title and a width. The titles stay as the same encoded byte strings; only where they live changes.

ReportTable::Column and FakeReportList::Column are separate types, so I can't share one vector directly. Each side gets a small function that walks kMainListColumns and pushes {title, width} into its own column type: logColumns() in the window, and the reworked mainListColumns() in the test header. I'm using a function instead of a namespace-scope vector in the window, which also avoids depending on the initialization order of a global built from data in a header. Order matters, because column indices are positional, so both loops keep the table's order. While I'm in the fakes I'll also fold the FakeEntryDialog constructor onto one line. A test should check that the columns the window creates match mainListColumns() in count, order, title bytes and widths.